Once the virtual Yardmark's cable is pulled with "unplug", it cannot be put back. The host loses the device until the program restarts. I want a "plug in" console command that reconnects a pseudo-terminal device, under the same link when one was given. Tests of hang-up and reconnect handling need it.

Today VirtualYardmark::start opens a pseudo-terminal through SerialLine::OpenPty(linkPath, ...) inside startWith, and then forgets the link path. unplug only asks the serving core to pull the cable, and there is no way back. To reopen a line later, the core has to remember the link and whether it serves a pty at all. So start records linkPath and onPty on impl_->core before opening. startOnPort leaves onPty false, because a real serial port's cable has to be replugged by hand.

The new VirtualYardmark::plugIn mirrors unplug: it takes core.mutex and delegates to ServingCore::plugIn, which reports failures through error. That covers a cable that is not pulled, a real port, and a pty that cannot be opened. One edge case is an unplug request the serving thread has not acted on yet. plugIn should settle that first by hanging up, and probably has to before the Unplugged check can pass.

The slave path changes on replug, so slavePath's doc and the console output have to say so. Tests should pin down several things: after unplug, plugIn succeeds and a new slave path appears under the same link. The device comes back switched off but keeps its flash. A second plugIn fails. plugIn on a real port fails with an error.